Plain AAC streams (no SBR) at 32 kbit/s per channel and under code a loud tone too coarsely. When the bit budget is tight, the threshold adjustment lets the noise in the tone's band rise to about 16 dB under the tone. A 440 Hz tone in light noise at 32 kbit/s mono came out at 16.4 dB of SNR. I want a dominant tone to keep a reasonable SNR at these rates, and the bands just around it should stay clean as well. The cores of SBR streams are tuned differently, and their behaviour must not change.

Today adjThrInit sets densityRise from the bitrate alone. Above 32 kbit/s thresholds rise by lines per Bark, and at 32 and under they rise through their fourth roots, where loud bands give up least. The header's state knows nothing about whether SBR sits on top. The lines-per-Bark rise suits plain low-rate streams better, along with summed masking and the other plain-stream tuning. On its own, though, it lets a dominant band's noise climb to roughly 16 dB under its energy, and that band sets the waveform's SNR. I could drop plain streams back to the fourth-root path, but I want them to keep the lines-per-Bark rise. So I keep that rise and bound the dominant band on top of it.

The stream needs a plainStream flag on AdjThrState and a setter that is called before adjThrInit, because init reads the flag. Each element gets guardDominant, set when the rate is low and the stream is plain. Plain streams then always rise by lines per Bark, while SBR cores below 32k keep the fourth roots as before. A band counts as dominant when it holds kAdjThrDominantShare (0.3) or more of its channel's total energy. It keeps noise at or under kAdjThrDominantSnr (28 dB) of its energy. The two bands on either side hold its window's leakage, so they are capped at 30 dB under its energy. The caps take the minimum over dominants, skip zero-energy bands, and are clipped to the group's bounds. Every other band still rises freely. adjustThresholds has to apply the cap, and the core has to call the setter for low-rate plain streams.

The test should run a 440 Hz tone in noise at 32 kHz mono, 32 kbit/s, with a starved budget. In the plain case it asserts the dominant band's threshold is within max(energy·snr, quiet threshold), and the neighbours' noise is within their bound. In the SBR-core case it asserts the dominant band goes coarser than twice that cap.